When the PostgreSQL server ends the program's session, for example when it is stopped or restarted, the repair-order editor does not recover cleanly. This can happen in the middle of a save or while the editor sits idle. Today the operator gets a raw driver error, and it is unclear whether anything was written. What is wanted: a save that breaks partway writes nothing, and the operator is told in plain words that the connection broke, that no data was written, and that the program will reconnect. The program stays up. The next save connects again and goes through. A connection that broke while idle should be replaced before the save starts. The new connection must still carry the workstation's name on the server, so the list of connected workstations stays correct.

Right now the workstation name is set only once. At login, workstations::announce runs a select set_config('application_name', ?, false) on the current connection, and that only happens when the house is on a server and open. If the session is ended and a fresh connection is opened, the fresh one has no name. It drops out of workstations::connected, and the screen listing who is connected is wrong. So I want the house itself to keep the name: announce calls house.setConnectionName(...), and the house applies that name to every new connection it opens after a break.

Qt's PostgreSQL driver only learns that a connection is dead when a statement fails on it. libpq knows earlier. PQstatus gives the connection state, and PQconsumeInput reads the termination notice the server sent while the connection was idle. Since the driver has already loaded libpq, the house can find those two functions among the loaded libraries, as it does for SQLite. That lets it check health before a save begins and swap in a new connection, instead of failing on the first insert. For a break in the middle of a save, the statement fails inside the transaction. The house should throw a distinct ConnectionLost, derived from DbError, so the editor can word the message and say nothing was written. The transaction guarantees that nothing was written.

I prefer this to a retry loop inside the editor. Retrying a half-done transaction on a new connection risks running half the inserts twice. Leaving the order on screen and letting the operator press save again is simpler and honest. The order number in Edit2 and the entered fields have to survive the failed save, so the second click writes the same order.

The test needs a real server, so it skips on the SQLite file. It opens its own connection, test-other, through Tdbhouse::connectToServer and uses it to watch the data and to end the program's session. There are two cases. In the idle case, I terminate the program's backend with pg_terminate_backend and wait until pg_stat_activity no longer lists that pid; then a save must produce no error. In the mid-save case, I add a before-insert trigger on wx_pjckb. The trigger terminates its own backend, but only the first time, which a sequence qh_cut_once tracks because a sequence value is not rolled back with the transaction. After the first click the last prompt must be an error containing 连接中断了, 没有写入任何数据 and 重新连接. wx_khwxb, wx_pjckb, x_hkb and wx_khmcb must all be empty, and Edit2 and Edit3 unchanged. A second click then saves.

In both cases the end state is the same. There is exactly one wx_khwxb row for the order number, one wx_pjckb line for 机油, and one x_hkb row with hkje 20. The count of error prompts since the click is one in the mid-save case and zero in the idle case. pg_backend_pid differs from the old pid. workstations::connected shows exactly one entry, marked self, with the login user's name, which proves the new connection was named. repairPrintHook is stubbed so printing does nothing, and the print question is answered yes.

Other code probably needs a look. The save path in the editor has to catch ConnectionLost separately from other DbError. The house's reconnect has to reprepare the cached statements on the new connection, because those were prepared per connection. The check to go with this is that reconnecting does not leave stale prepared slots behind.